The platform layer's enum constants use PascalCase (Property::List, ComboBox::Style::DropDownCombo, ImeMode::Hiragana, ControlKind::TextBox), which doesn't match the lower-camel naming the rest of the code uses for values. Bring all enumerators to lower camelCase across the core, the Qt bindings and the tests, with no change in behaviour, so the naming is consistent and new code doesn't mix styles.

The combo binding tests the style against ComboBox::Style::DropDownCombo in two places: the constructor, where it decides whether to make the widget editable and attach a LineEdit, and editable(). Its refresh switch dispatches on Property::List, Value, Selection and ImeMode. The enums themselves, ControlKind, Property, Alignment and ImeMode, are being renamed to lower camelCase in the shared header. After that, every spelling here stops compiling, so this file has to follow. The change is a pure rename. Each case keeps the same body: showList, showValue, showSelection guarded by copyingSelection_, and the input-method hints applied to the widget and to edit_ when there is one.

I am not adding aliases or keeping the old names as deprecated values. Two spellings of one enumerator would only prolong the mix. Since ComboBox::Style is being renamed too, every other use of it still needs a look: the model, the form definitions and the tests. The compiler will catch any I miss. The enum order and the explicit values for Alignment and ImeMode stay the same, so any numeric mapping is unaffected. The existing tests, such as the one that checks cbo1's style and the IME modes at creation, should still pass once their spellings are updated too. That is what pins down that behaviour is unchanged.